The SQL expression translator finds balanced parentheses with two nearly identical helpers: one scans forward from an opening parenthesis to its closing partner, the other scans backward from a closing parenthesis to its opener. They differ only in direction and in which bracket counts as nesting. Any future fix to one can easily miss the other, and their bounds checks already differ. Please combine them into a single scan that works in either direction and agrees on edge cases. Translation of nested calls, operands and GETDATE() must stay exactly as it is.

Today `matchingClose` walks from `open` upward while `i < tokens.size()`, adding one to the depth on "(" and returning when a ")" brings the depth back to zero. `matchingOpen` walks from `close` downward while `i >= 0`, counting ")" as nesting and "(" as closing. Each returns -1 when the text is unbalanced. The callers are `operandEnd`, both for a bare parenthesised operand and for a word followed by a call, `operandStart` when the operand ends in ")", and the GETDATE branch of `translateExpressions`, which checks that the closing parenthesis comes straight after the opener.

The only real differences are the step and which bracket is "inward". So I'll write one function that takes a starting index and a step of 1 or -1. It picks the inward and outward bracket strings from the sign of the step, and the loop guards both `i >= 0` and `i < tokens.size()`. I prefer this to keeping two thin wrappers around a shared core, because the call sites read fine with an explicit step and there are only a few of them. A short comment will say what the step means and that -1 means unbalanced.

Because the loop now checks both bounds, a starting index that is out of range simply returns -1 instead of reaching `tokens.at` with a bad index. That is probably never hit by the current callers, but it is the one place the combined behaviour is stricter than before. `operandStart` still passes the result straight into `previousSolid(tokens, open - 1)` without checking for -1. I'm leaving that as it is, but `previousSolid`'s handling of negative input still needs a look.

Tests should cover deeply nested parentheses in both directions, unbalanced input in each direction returning -1, a function call used as the right and the left operand of a translated operator, and GETDATE() being replaced only when nothing sits between its parentheses. All of these should produce the same output they do now.